The standard blue dialog background, RGB 19, 150, 227, is typed out by hand as a literal in many forms: message boxes, login, pickers, countdown and time-pad screens. The navy caption colour is repeated the same way. Each form should draw on one shared definition so the colours stay consistent and can be changed in one place.

Right now frm_MSG_004's constructor calls setBackColor(this, QColor(19, 150, 227)). The same triple turns up in frm_MSG_002, frm_MSG_003, both login forms, CountdownForm, TimePadForm, frm_S_badqty, and as the back field of the picker layouts. A few forms also hard-code QColor(0, 0, 128) for navy caption bands. Nothing links these copies, so a tweak to the theme means hunting down every literal, and a typo would go unnoticed. I'll add a small Palette header under ui/ with named colours DialogBlue and CaptionNavy. Then I'll include it here and in each of the other forms, and swap the literals for those names.

A per-form constant would only move the duplication around. A full stylesheet would be more than this needs.

The values have to convert to QColor wherever they are used. That covers setBackColor, PickerLayout::back, and FrmLogIn's paintEvent, which calls p.fillRect and probably needs an explicit QColor wrap.

The rendered output must not change. A test should check that DialogBlue equals 19,150,227 and CaptionNavy equals 0,0,128, and that each form's background role still reads DialogBlue.